Running "stop capture" in a console window that has never been connected to a port does not update the capture indicator on the status bar. The pane keeps whatever text it had before. That window should show "CAPTURE NOT ACTIVE" like any other, and it should raise no error message.

The status bar's capture pane changes only when the session has its events wired to the view. Right now the CVesperlineView constructor runs InitPortContext and never calls m_session.setEvents. The events are probably attached only when a port opens. A window that has never connected therefore drops the capture-indicator update when ID_STOP_CAPTURE runs, and it likely drops its messages too. I want the constructor to call m_session.setEvents(sessionEvents()) so that messages and the indicator work from the start. The receive pane cannot be wired yet, because the frame has none until the open, so it still joins at that point. I need to confirm that re-wiring at open does not double up any callbacks.

The test builds a window that never connects, sets the capture pane to a sentinel string, and runs ID_STOP_CAPTURE. It then checks that the indicator reads "CAPTURE NOT ACTIVE" and that ui.messages is empty.

Separately, latin1FromUtf8 treats a stray continuation byte (0x80 to 0xBF) as a two-byte lead. It turns that byte into '?' and also skips the byte after it. Setting extra to 0 below 0xC0 keeps the following byte. A new ReceiveStopLine case checks that "a\x80" followed by "b" gives "a?b".